A check reads only a few header values from most messages, but each message still pays for a GMime header object per header, made, decoded and freed. That is most of the per-message cost of a check. Plain header blocks, which are most mail, should be read far more cheaply. Header values read before the body is parsed (GetHeader, GetPartHeader, GetPartHeaderValues) must stay exactly what a whole parse gives, including with folds, padding, 8-bit text and encoded words. Setting a header such as "QueueName" that is never read should cost little.

Today, when the header block ends before the end of the text and holds no more than kMaxDelimiters delimiter lines, Parse calls ParseHeaderBlock on it. That builds a GMime object for part 0, and the raw text is kept in `unparsed` for a full parse later. Every header becomes a GMime header that is decoded and later freed. GetHeader and GetPartHeader then look values up through FindHeader on Top() or Selected(). SetHeader writes into the GMime object at once and also records the header in `headersSet`, so a later ParseBody can apply it again. For a check that reads a handful of values and sets "QueueName", building that object is wasted work.

I plan to read the block without GMime when every line is plainly a header or a continuation of one. That reading sits in the detail layer as a reader that gives the list of name/value pairs, or nullopt when a line is odd: a blank before the colon, a name with other characters, or a fold as the first line. Odd blocks keep going through ParseHeaderBlock. The plain list goes into a new optional member of Holder, alongside `headers`, which stays empty in that case. Reset has to clear it, and so does a successful ParseBody. Making the GMime object lazily is better than always making it and caching lookups, because the object itself is the cost.

Everything that needs a real object has to make it on demand. Top() and Selected() call a helper that parses the kept raw block into `headers` and then applies `headersSet` to it. IndexParts reserves part 0 as null while the plain list is live, so the count of parts is right before the object exists. SetHeader, while the block is plain, only appends to `headersSet` and returns, after checking the name with IsHeaderName as before. That keeps the "QueueName" case cheap.

The lookups must stay right once headers have been set. I answer from the plain list only when part 0 is selected and no header of the requested name, compared without case, has been set. Otherwise the call falls back to FindHeader on Top() or Selected(), which build the object. GetPartHeaderValues uses the plain path only when `headersSet` is empty. It gives each header in order with the value of the first header of its name, the same first-wins value FindPlain gives GetHeader. Whether that matches the per-name shape the GMime path builds still needs a look.

ParseBody has an edge case. If the whole parse yields no message while the block was read plainly, part 0 must still get a header object. So I make it from the raw text with the set headers applied, instead of just returning. GMime should accept any block the plain reader accepts. If it does not, part 0 ends up with no headers, and I accept that rather than inventing some.

The tests should compare reads made before the body is parsed against a whole parse. The cases to pin down are blank-padded values with trailing tabs, folds with nothing after them, empty values, 8-bit text, encoded words, a lone carriage return, a blank before the colon, and a fold as the first line. A deterministic generator of a few hundred mixed blocks should cover LF and CRLF endings, odd names and control bytes. Comparing sorted GetPartHeaderValues catches order-insensitive drift. Set-then-read sequences should check that a set header shadows the plain value.